The new-issue sheet has several problems. When a notification mail goes out and the save then fails, pressing OK again mails the same people a second time. If the user gives up after such a failed save, the issue number the mail already announced can be given to a later issue. After a save, nothing tells the user which issue number was stored or whether the notification was sent, put in the outbox, or not sent at all. Focus also does not start in the description, and Tab does not move through the fields before the sheet's buttons. Each of these should behave sensibly and be covered by tests.

Today `ApplySheet` reads the notify value from the Notify page on every attempt. If that page was never created and notify is on, it marks `QV_EMAIL` as "Yes". It then calls `niSendNotification`. When the write after the mail fails, `done` returns early so the user can retry, and the next OK runs the whole sequence again, which opens a second compose window. If the user cancels instead, `done` goes to `OnClosedWithoutSave`. That probably hands the provisional issue number back, even though a mail has already told people about that number. I want the sheet to remember that the notification went out. A retry should then only mark the issue as mailed and send nothing. Cancelling after a mail should keep the number used and write a log line saying it "was announced by mail but not saved".

Another option is to hold the mail back until the save has succeeded. That would change when the compose window appears and how its result feeds into `QV_EMAIL`, and other tests already depend on that order. Remembering the outcome of the one send is the smaller change. Keeping that outcome also makes the second problem easy. Once the save succeeds, I can build a message such as "Issue %1 saved." and add a clause for each outcome: sent, put in the outbox because no mail server is set up, or "no notification went out" when the user cancelled, the send failed or mail was unavailable. The message goes to the main window's status bar when there is a main window, and the sheet also exposes it so a test can read it without a frame.

For focus, Qt orders tab stops by creation. The Attach button is built in `LayOutButtonColumn`, apart from the page, so where it lands in the chain depends on when it was made. I prefer to have `kwPropertySheet` set the order in a general way: the last focusable control of the pages, then the standard buttons, then any extra stops a sheet registers. Attach then follows Help. Fixing this only inside `niPropSheet` would leave other sheets with the same fault. The base class should also put the focus on the active page's first control, so typing goes straight into the description.

While I am in the test file, I will replace the raw numbers with the names from `qvCommands.h`: 7010 becomes `QV_CMD_VIEW_ISSUES`, and record 1 and key 0 become `QV_RECORD_ISSUE` and `QV_KEY_ISSUE_NUMBER`. The sheet's own code should stop keeping private copies of the command and record ids for the same reason.

The mail test needs a save that fails only after the mail has gone out. Replacing the attachment list file with a directory does that. The test should show that the first OK mails once and keeps the sheet open. The second OK should consume no scripted compose answer and add nothing to the outbox. After the blocker is removed, the third OK saves, and the stored issue has `Email` set. A second run mails, fails and is cancelled. In that run nothing is stored under the number, the next new issue draws the number after it, and the log contains the announced-but-not-saved line.

The status test covers three cases: no notify, the outbox when no server is configured, and an unreachable server, which must read as "no notification went out". The focus test checks that the description has focus at first and that typed text lands there. It then tabs through follow-up, urgency, classification, status, notify date, due date, add days, OK and Cancel, then Help if it is enabled, then Attach. Help is conditional because whether it is enabled depends on the environment.